When a link label is clicked and the web page doesn't open, the app currently pops an exclamation message box saying the page at that address could not be opened. The wish is that a page the desktop fails to open is not reported at all. The click should only try to open the page, because the browser is the desktop's business.

Today lblLink_Click handles the download and tutorials captions by working out the URL and calling either the injected openWebPage or OpenWebPage. It looks at the bool result, and on false it shows a MsgBox with "The web page <url> could not be opened." using OKOnly and Exclamation. The wanted behaviour is no dialog in that case. So the simplest fix is to keep calling the opener and ignore its return value. I'm keeping the WebOpener signature returning bool rather than changing it, because it is a public type in the header and other callers may rely on it; I'd still check that. The header comment on lblLink_Click also claims a failed page is reported with its address, so it has to say the opposite now.

The existing test that expected the exclamation box becomes a test that nothing is reported. It should cover both opening captions, the download one and "Check out our online tutorials". For each, it should count that the opener is called exactly once even though it returns false. After both clicks, dialogs.Shown() must be empty. The latest-version caption still says "You're good to go!", so that test stays as it is.